The example words picked for each character come out as mainland words. Today the ranking follows Rime's running text almost entirely, and libchewing's Taiwan phrase counts only break ties. So examples like 軟件 (Taiwan says 軟體), 小區 or 黨委 show up, as do obscure place names and entries that only say "used in the names of …". Examples should reflect how Taiwan writes. Drop words Taiwan writes differently, favour Taiwan's own words, push down words Taiwan hardly uses, and keep proper nouns only when they are very common. Hand-written meanings should also be possible for whole words, not only single characters.

Right now exampleShares blends sources.essay and sources.chewing with kExampleChewingWeight at 0.02, so Rime's counts decide almost everything. The word loop then takes any 2–4 character all-BMP-Han word. It skips coarse entries, composes a meaning from CEDICT senses, and multiplies proper nouns by kProperWordFactor. Nothing in that path knows which words are mainland-only. A frequent mainland term with a decent CEDICT gloss easily beats its Taiwan counterpart.

The first fix is to raise the chewing weight to 0.5, so Taiwan's phrase counts matter as much as running text. Weighting alone won't remove 軟件, though, because Rime's counts for it are large. OpenCC's Taiwan phrase table, sources.taiwanPhrases, names these pairs directly. I'll build a set of words whose Taiwan forms don't include the word itself, and skip them outright. There is an edge case in entries like 支持 → 支援, where Taiwan still writes the original form often. That's why MainlandForms takes a share function: a word Taiwan's phrases hold at least a tenth as often as its most common Taiwan form stays in. For that I need separate Taiwan-only and Rime-only share maps. I can get them by calling BlendWordShares with an empty source on one side, weights 1.0 and 0.0. I'm assuming it treats an empty map sensibly; that needs a check.

Beyond that one filter there are softer adjustments. Forms OpenCC lists as Taiwan's, and CEDICT senses marked "(Tw", get kTaiwanWordFactor (5). Words whose Taiwan share is under kTaiwanHardlyWrites (0.01) of their Rime share get multiplied by the existing kRarerReadingsFactor, so 小區 and 黨委 sink without disappearing. Proper nouns are a separate issue: kProperWordFactor still applies, but I also want to drop them unless Taiwan's share reaches kCommonProperShare (2e-4, roughly the top couple of thousand phrases). That keeps 台灣 and 美國 and loses obscure place names. I'm not making this a plain penalty because otherwise-empty ranks would still fill with names. Entries whose every sense is "used in…" or "see…" teach nothing, so OnlyUsedIn filters them.

Some words need a hand-made meaning. The written-meanings file now accepts words of up to 4 characters, keyed by std::u32string and the tone-marked reading. A word lookup in the written map comes first and overrides both the proper-noun and only-used-in checks. Because the key type changes, the single-character lookup in the reading cache must wrap t in std::u32string(1, t). ComposeMeaning also gains a third argument, false here. I need to confirm its signature and that other callers get updated. The slang list also picks up "euphemism for" and "slang for".

There are edge cases to watch. MainlandForms must treat a Taiwan form missing from chewing as share 0, so `most > 0` fails and the word is excluded. The proper-noun skip must come after the written lookup so hand-written entries survive. The Taiwan-word boost and the hardly-writes penalty are exclusive, so a "(Tw" word is never penalised even if its chewing count is low.

Tests should pin down several things. 軟件 must be absent while 支持 stays. 社區 must survive because its Taiwan forms include itself. A proper noun below the threshold drops and 台灣 remains. An "used in the names of…" entry is skipped unless written by hand. A two-character written meaning must replace the composed one. The word parser must reject reading counts that don't match the character count, and accept meanings up to 60 characters for words.